When one script of a schema version fails, the scripts of that version that ran before it stay committed while the version is not recorded. At the next start the whole version runs again and repeats work already applied, which duplicates rows or breaks on objects that already exist. A version should be applied whole or not at all, so that a failed version can simply run again from the start.

Right now EseguiVersione walks the version's scripts, and EseguiScript runs each one in its own transaction. When one fails, EseguiVersione logs the error and returns the version. The earlier scripts are already committed by then, and "DBVersion" is not advanced. So the rerun executes them a second time, and the test records "2.0-1" twice. Making a single script atomic is not enough; the unit has to be the version. I will open a TKVTTransazione around the whole loop and, while it is still open, write the success line and the new version through ScriviVersioneDB. If that write fails I throw EKVTDatabase so nothing is kept. Only then do I commit. EseguiScript keeps opening its own per-script transaction, and I still need to check how TKVTTransazione behaves when nested.

The error log line goes after the rollback, so it survives. I catch EKVTDatabase into m_ultimoErrore. The caller probably wrote the version after each clean version before, and that needs a look now that the write happens here. The header comments need updating to match. The test should pin down that after the failure only "1.9" has been executed and the DB version stays at 1.9, and that the later successful run lists "2.0-1" only once.